The kept-row trick behind attenuationFollowing works only for the attenuation 10^(g/-20). The gain cell also computes a release coefficient's exponential every substep along a slowly moving chain, and that step pays for a full table lookup each time. The wanted outcome is that a chain of e^x arguments keeps its row in the same way, bit for bit identical to expPair. The helpers that wrap attenuationFollowing, such as levelGainFollowing here, should keep working with whatever row type they are handed.

Today attenuationFollowing takes an AttenuationRow, which holds the row of the last k it used. It reuses that row while shiftedOf<attenuation> stays the same and the argument still fits. When fits fails in either lane it falls back to attenuationPair. The row itself has nothing attenuation-specific in it: it is just a Row<Pack2> whose shifted value starts as NaN, so a fresh one matches no argument. I plan to rename it KeptRow, pull the body out into a template over base and kernel, and add expFollowing on base e. I prefer that to a second row type, because one type serves both chains. The gain cell can then hold gainRow and releaseRow side by side.

The rename reaches into this file: the header comment and levelGainFollowing's signature both name the row type. The behaviour here stays a plain forward to attenuationFollowing. The leveling loop's local also needs the new name. A test should run both chains and compare bit for bit against the pair functions. It should use slow and fast walks, lanes set equal, and NaN, infinities and out-of-range values, each followed by ordinary steps.